When the main form has no dialogs component, asking it to show a help topic does nothing. Help should still open: the header's help page, at the topic's anchor, in a separate help copy of the program. If a help window is already open, it should come to the front instead of a second copy starting.

Right now TMainForm::showHelpTopic only forwards to m_components.dialogs when that exists. Without dialogs the call silently does nothing, so a skinned program that has a help page in its header (m_script.header.helpwin) gives the user no help at all. I'll keep the dialogs path and return from it. Otherwise I take the header's help page, and if it's empty I do nothing, since there is nothing to show. Before starting anything I ask WindowDirectory::requestRaise for the window titled "Помощь", so a help copy that is already running comes forward rather than being duplicated.

If there is none, I start the program itself detached through QProcess::startDetached with applicationFilePath, passing --content, the program directory, the page with '#' plus the lowercased topic, and /h. The topic is lowercased because anchors are probably lowercase. I'll need to check that the command line parser really accepts this argument form and titles the help window "Помощь". A test should pin down the empty-helpwin no-op and the raise-instead-of-launch case.